The simulator can only play the thickness gauge. Its readings are fixed at 16 bits in hundredths of a millimetre, and it is capped at six files and 62 readings per block. We want it to play other gauge models, each with its own count scale, reading width and limits, so the link can be tested against them.

Today ReadingGenerator::next returns a quint16. It rounds the millimetre value times 100 and clamps it to 0..65535. GaugeSimulator sends each reading as two bytes, low byte first, and caps files at MaxFiles and blocks at MaxBlockReadings. All of that is the thickness gauge baked in as constants. The fix is to give the generator a link::GaugeModel, which defaults to ThicknessGauge so existing callers keep working. The generator then scales by countsPerMillimetre and clamps to largestCount(). The return type widens to quint32 so wider readings fit. I take the model from the codec rather than adding more simulator constants, so the simulator and the decoder can't drift apart.

Everything that carries readings has to widen to quint32 as well: the live lists, the stored files and sendReading. lowByteFirst needs a byte count taken from bytesPerReading. The simulator's file and block caps come from the model, and the rig forwards a model. Rounding uses llround into long long so a large count can't overflow. Tests should pin the default thickness output, the clamping at zero and at largestCount, and the byte width of each reading on the line for a wider model.